The randomized comparison of the bet importer against the reference only tests whichever line-reading build the machine happens to select. On a processor with AVX2 and BMI2 the plain build goes untested, and elsewhere the vectorized one does. The random files also rarely look like real bet files: line lengths and line ends vary on every line, so the fast paths for runs of ordinary lines are barely reached. I want every build this processor can run checked against the reference on the same random inputs, and inputs that spend most of their time on those fast paths.

Today the randomized test writes 60 files to a temporary directory and imports each through ImportarApuestas at a dozen block sizes, from 1 byte up to kBloqueLectura. It compares the table with referencia::Importar. ImportarApuestas probably builds a LectorApuestas, and the reader takes its line function from a member initialised with LeerLineasParaEsteProcesador(). That function caches AVX2 when the CPU supports avx2 and bmi2, and the base version otherwise. So a single test run exercises exactly one build, and nothing forces the other one. The base and AVX2 readers must agree byte for byte, but nothing checks that on one machine.

The fix I want is to let the caller choose the build. LectorApuestas gets a third constructor parameter of type LeerLineas, defaulting to LeerLineasParaEsteProcesador(), so existing callers are unaffected. The reading code gets LeerLineasDisponibles(), which returns the base build first and appends AVX2 only when it is compiled in and the CPU supports it. LeerLineasParaEsteProcesador then caches the last entry, which keeps the old choice. I prefer this to an environment variable or a global override because the test can loop over real function pointers, and production keeps a single selection point.

The second weakness is the input. Each line gets a random length and a random end from six choices, so a run of well-formed 16-character lines with a consistent terminator hardly ever appears, and that is exactly what a vectorized fast path is built for. I'll move generation into FicheroAlAzar. About two files in three become "usual". Their lines are mostly 14 signs from "1Xx2", two plenos from "012Mm", and one fixed end chosen from CR LF, LF or CR. Roughly one line in 31 is still irregular. The other files keep the old anything-goes shape: lengths 0–80 or 13–17, the full alphabet with tabs, spaces, dashes and invalid characters, and any of the six ends, including "\r\r\n", "\n\r" and none. Noise now hits a file with probability one in ten, not every tenth file. I'm reordering the ends so the first three are the plain ones the usual files choose from.

Most of the coverage then moves to the reader. A new LectorApuestas test runs 80 files, every available build, and block sizes 1, 2, 3, 15, 16, 17, 31, 32, 33, 64, 4093 and 1<<17. It feeds blocks through Consumir, asserting each returns true, and then calls Terminar. It checks the count, the plenos, the invalid-character count and the table lines against the reference. The small sizes split lines and CR|LF pairs at every offset, and the sizes around 16 and 32 straddle vector widths. Capacity is contenido.size()/15 + 2, a rough estimate; the table grows past it anyway, so a bad guess for noisy files is harmless.

With the reader covered directly, the ImportarApuestas test only has to show that file reading and block plumbing deliver the same bytes. It can shrink to 20 files on its own seed, written to disk and read at block 7 and at kBloqueLectura, keeping its existing checks against the reference.

Edge cases I want the generator to reach are empty files when the line count draws 0, a CR ending one block with its LF at the start of the next, files with no terminator at all, and lines that would have 16 characters but carry invalid bytes. A mismatch must name the file and block size, so SCOPED_TRACE stays inside the inner loop. It doesn't record which build ran, so a failure will probably need the build index added to the trace to pin down which reader disagrees.